Starting a run journal can destroy files that are not the program's own. Before writing, it deletes whatever sits at the journal's name plus ".new". It then renames its temporary file over the journal's name, even if some other file took that name after the pending check. On failure it can also delete files it never created. A new journal should only ever replace a file this run made. Anything else found at those names must stay, with the run refusing instead. Other parts of the program also need the journal's folder.

Today beginEncoded builds a fixed temp name, path_ + ".new", removes whatever is there, and opens it with CreateNew. It writes and syncs, then calls fs_.replace onto path_ and syncs the folder. The pending check runs first, but a file can land at path_ after it, and the rename then overwrites that file silently. The cleanup on error removes the temp unconditionally. When ours is true it also removes path_, without regard to whether that file is the one we wrote.

I switch to fs_.createReplacement(path_, temp, file). It hands back a fresh temporary file that belongs to this run, so nothing needs removing beforehand, and any failure there returns at once. For a journal that is not already ours, I first claim path_ by creating an empty file with CreateNew and closing it. The rename then replaces only our claim. If someone else holds the name, the claim fails with an error and their file stays. I track claimed, which starts out equal to ours, and placed, which is true once the rename succeeds. On failure the temp is removed only if it was never moved into place, and path_ is removed only if we claimed it or it was already ours. Once createReplacement succeeds, file is always set, so the close on the error path no longer needs a null check.

folderOf stops being an anonymous helper and becomes a RunJournal member, because the archive run, the undo flow and the attribute page now call RunJournal::folderOf. Tests should pin down several cases. A stray file at the old ".new" name survives begin. A file that appears at the journal name before the claim is left intact, and begin fails. A failure after the claim removes the claim. A syncFolder failure after the rename removes path_ and leaves no temp behind.